The VDP renderer source and the tests and tools around it do not match the project's automatic formatter. The palette table has its colour names in comment rows over the values, which line up badly and get reflowed whenever the formatter runs. Several one-line loops sit on the same line as their bodies, and some lines run past the column limit. The wanted outcome is code that passes the formatter unchanged, with a palette table that keeps an index and name beside each entry, and no change to behaviour or rendered output.

The palette `vdp_palette` is a sixteen-entry table of Pixel555 values. Its colour names now sit in comment lines above each group of four values, so a reader has to count columns to tie a name to a number, and the formatter has no way to keep that alignment. The loops in `draw_pattern8` and in the text-mode renderer are written as single-line `for` statements, which the formatter would break apart. None of this changes behaviour. It only makes the file unstable under formatting and makes the palette hard to check against the chip's colour list.

I will lay the palette out two entries per line. Each value gets a leading comment with its index and name, from 0 transparent through 15 white, and I will add a trailing comma. The formatter would otherwise repack this table, so I will fence it with clang-format off and on markers instead of fighting it through configuration. The fence stays narrow so the rest of the file is still formatted. The one-line loops get their bodies moved to the next line, which is what the formatter wants anyway. Every hex value must come across exactly, including 0x0000 for both transparent and black, so I will check each pair against the old rows. The old comment said "dark yellow" where the new one says "dk. yellow", which is only a label.

The same cleanup goes through the other sources. I will wrap long lines in the frame-check tool. The wide case table and the pixel-expectation list in the VDP tests get their own clang-format fences so they stay readable, and I will align the trailing comments. No test needs to change for this. The existing VDP tests, which check the rendered colours for graphics mode 1 and text mode, should still pass, and running the formatter on the files afterwards should produce no further changes.